When a line is refused for a repeated member, the report marks the wrong place. Both the column given by locate and the excerpt mark the last copy of the name, the one the reader kept. The mistake is the second copy, the first repeat in document order, and that is what a reader fixing the line looks for. Also, lines that are not JSON are recognised only by their message starting with "invalid JSON". That fails when a refusal carries no words, and too-deep lines get no excerpt at the parser's stop. Refusals should be placed by their kind, not their text.

Today `walk` steps through a pointer with `Scanner::member`, which keeps scanning the object and returns the last member with the name. That is right for most refusals: the pointer names the value the reader read, and for a repeated name that is the last copy. For a refusal that is about the repetition itself, it is wrong. With `{"a":1,"a":2,"a":3}` and pointer `/a`, the mark lands on `"a":3`, but the fault begins at `"a":2`.

I will give `member` a `copy` argument that counts matches from 1 and stops at that one, with 0 keeping the old "last one" behaviour. If the object has fewer copies than asked for, the loop runs out and `found` holds the last match, so a name that appears once still resolves. `walk` gets a flag for the first repeat. For each step into an object it asks for copy 1 while more pointer remains, and copy 2 at the final token, which it sees when the remaining pointer no longer starts with '/'. Taking the first copy along the way follows document order to the earliest repeat. Taking the second at the end marks the repeat itself, not the original. I could have located the repeat some other way, for example by a separate scan for duplicate names. Reusing the existing walk with a copy count keeps the single linear pass and the bound that no pointer makes the time grow faster than the text.

Callers should not have to know this rule. So I will add a function, `place_of`, that takes the refusal, builds the shown pointer, and turns the flag on only when `refusal.code` is `RefusalCode::RepeatedMember`. `locate` and the excerpt code both call it instead of `place_in(…, shown_pointer(refusal))`. `shown_pointer` then has no outside users. It moves into the anonymous namespace with its comment, and its declaration comes out of the header. The header's comment on `locate` should say that a repeated member refused as such is placed at the first repeat, and that a missing member may be shown at the member nearly spelt so. Other callers of `shown_pointer` in the project still need a look before its declaration goes.

For unplaced refusals, `locate` checks `refusal.message.starts_with(kInvalidJson)`. The refusals now carry a `code`, and the not-JSON refusal only fills its message when words are asked for. So a prefix test would miss wordless refusals. I will test `refusal.code == RefusalCode::InvalidJson` there. In the excerpt I will test InvalidJson or TooDeep before cutting around `parser_stop`, so a too-deep line gets an excerpt at the parser's stop and not just its first bytes. `locate` still returns nothing for too-deep lines, which matches its comment.

Edge cases: a repeat nested under a repeated parent name follows the first parent, which is where the first repeat in document order sits. When the last token is an array index rather than a name, the copy count never applies. The root pointer and missing members behave as before, because the flag is off unless the code is RepeatedMember.

Tests should pin the excerpt for `{"a":1,"a":2,"a":3}` refused at `/a` as RepeatedMember, marking `"a": 2` in the indented text. The `locate` hand cases need the same, plus not-JSON and NUL-byte refusals that carry their code, so placement no longer depends on message text. The existing not-JSON refusals in the tests need a code field filled in.